The line data file reader refuses malformed files: short or over-long files, out-of-range lengths, directions, flags or point counts, and non-finite coordinates. It also reads versions 1 and 2. Tests need a simple way to write such hand-made byte files to disk, so that every one of these cases can be checked from a real file.

Today the test support header only offers readBytes, alongside a temporary directory and a document builder. That is enough to check what encodeLineData writes, but it gives no way to make a file whose contents I choose. The new parseLineData and readLineDataFile refuse many malformed inputs, and they accept version 1 and 2 headers of 20 and 25 bytes. To cover each of those cases I need hand-built byte sequences that I can lay out field by field and then write to disk.

So I am adding writeBytes next to readBytes, plus a small ByteBuilder with u8, i32, f64 and a point helper that writes two doubles. Each value is written little-endian. I use shifts for the integers and std::bit_cast for doubles, so the bytes do not depend on the host's byte order. The header needs <cstdint> for std::int32_t. Tests built on this should check a truncated file, a length just outside 2..1600, a direction of 4, a flag of 2, a NaN coordinate, and both version 1 and version 2 files, each of which raises its own warning.